The panel's window has one fixed size. On large or high-resolution screens the plate, its display text and its hit areas are small and hard to read. The window also cannot stay above other applications while the user works elsewhere. I want a few zoom steps that scale the whole plate and everything on it, including the clickable areas, the display text, the channel box and the tooltips. The window should resize to match and stay on screen. I also want an "always on top" option. Both settings should be reachable from a right-click menu, and the zoom also from keyboard and Ctrl + wheel shortcuts. Both should be remembered between runs.

Today the window is sized from getContentWidth and getContentHeight, and loadSettings restores the position using contentWidth and contentHeight. Nothing can scale the plate. setDisplayText and programShown each call triggerAsyncUpdate, and probably every MIDI-driven change ends up in applyPendingDisplay through handleAsyncUpdate. The overlay buttons, link areas and read-only display lines all accept keyboard focus. Any shortcut I give the panel would be swallowed by whichever child was clicked last.

I'll keep the view state in a small settings object, PanelViewSettings, which loads alongside the other settings and is stored at exit. The panel exposes getZoomPercent/setZoomPercent and isKeptInFront/setKeptInFront. applyZoom scales the children and the panel, and it resizes the window only once one exists. That is why loadSettings calls it with false before restoreWindowPosition, and then passes the shown size rather than the unscaled one.

The window side needs its own work. When the content's shown size changes, the window should move and resize in one step. It keeps its top-left corner if the new size still fits the work area, and otherwise moves the least distance that makes it fit. The rounded corners must scale with the plate, and the window's shape is in screen pixels, so it has to be rebuilt when the window moves to a monitor with another scale. Toggling always-on-top can make a new native window on some systems, so the shape and the scale listener have to be set up again afterwards.

For input, a right click opens makeViewMenu. It lists the zoom steps with their percentage as item id, the current one ticked, plus kMenuOnTopId. I use ids rather than separate callbacks so menuItemChosen can be tested directly. For keys, I stop the buttons, links and display lines from taking focus and let the panel want focus. That alone isn't enough when some other component of the window is focused, so I also attach a KeyListener to the main window. The panel's destructor must remove it, but only if that window is still the main window. Ctrl + wheel gives fractional deltas, so I accumulate them and step only when a full notch is reached. A zoom at the top or bottom of the steps then doesn't thrash.

Since a scaled plate costs more to repaint, I'm also replacing triggerAsyncUpdate in the two producers with a pacer that applies the pending display at most once per screen refresh. It must be cancelled in the destructor after the pump stops.

Tests should pin down several things. setZoomPercent should change the shown size and child bounds proportionally. The menu should tick exactly the current step, and choosing kMenuOnTopId should toggle. Plus, minus and zero should only act with Ctrl. Wheel movement smaller than one step should accumulate rather than be dropped. Both settings should survive a store and load cycle. A burst of setDisplayText calls should still end with the last text shown.